The incremental paint budget can end a pass on a figure that is not fully inside the clip area. The next pass then resumes from that figure, so figures that can be seen wait longer to appear. Only figures that are actually on screen should be able to end a pass.

Today SkipFigureThisPass takes each figure's index in turn. It skips figures that an earlier pass already drew and everything after the stop point. For any other figure in a budgeted pass, once the thread CPU time since m_tPassBudgetStart goes past g_passBudget, it makes that figure the stop point, unless the figure is the one the pass resumed at. It does this whatever the figure's position. So a figure outside the clip can become m_nStopFigure. The whole next pass then starts from something that paints nothing visible, while the on-screen figures after it stay deferred.

I'll add a bOnScreen argument. When it is false, the function returns FALSE before the budget check, so the figure is not skipped and cannot become the stop point. The index counter still advances, and the earlier-pass and already-stopped checks stay in front, so off-screen figures after a stop are still skipped. In LayoutGraphWindow the call has to move below the m_nPrintOffsetY subtraction. That way the rows are in view coordinates when I test rows.ok && rows.top > m_nClipTop && rows.bottom < m_nClipBottom. Because the comparisons are strict, a figure that crosses a clip edge counts as off-screen. A test should check that, with the budget over, an off-screen figure is drawn and does not set the stop, that the next fully visible figure does set it, and that figures after the stop are skipped either way.